The stock file reader is too lenient and its messages are vague. A file with only "\r" line endings, a leading byte order mark, stray control characters or bytes that are not UTF-8 is read loosely or refused with an unhelpful message. "-0" is taken as a number. An empty or blank-only file silently becomes an empty stock, though that is what a failed or cut-off write leaves. Make the reader refuse such files clearly, naming the line where one is at fault. Quote the file name in every message. Document the format exactly.

Today parseStockFile splits lines on "\n" only and treats "\r" as a blank character, so "\r\n" files work by accident and a file that uses bare "\r" reads as one long line. wholeNumber hands each word straight to std::from_chars, which takes a leading "-", so "-0" slips through as 0. The quoted() helper turns control characters into "?" for the message but never refuses them, and nothing checks the encoding. readStockFile and writeStockFile open files themselves with fstream and filesystem, and they print the path bare, as in "FILE, line N: ...".

I will cut lines at "\n", "\r" or "\r\n" with a small takeLine, and drop "\r" from isBlank. wholeNumber will refuse any word that holds a non-digit before from_chars sees it, so signs are gone. Encoding and control checks, and quoting in messages, go to the shared quoteText in model/plain_text.h, so the rules match the rest of the program. A UTF-8 or control fault names its line even inside a comment. File access goes through readWholeFile and writeFileAtomically, and the header only points at them. A text with no stock line and no comment is refused as blank. A file of comments alone stays the empty stock, because that is what stockFileText writes for it. The parameter becomes bytes, since a page must hand over raw bytes to refuse what the programs refuse.

The CLI test's expected message gains quotes around the path. Tests should cover bare "\r" and "\r\n" endings, a BOM, "+2" and "-0", a bad byte inside a comment, an empty file against a comments-only file, and a tooth-count digit run longer than 12 digits, which the message cuts short.